The I/O thread test fixture cannot describe a device whose read that ends a sheet keeps going with the next sheet's first bytes. R2-style end-of-page handling, where the next page must begin with the rest of that transfer, therefore cannot be tested. The fixture should be able to model this, off by default, so that a test can check that page boundaries and image bytes come out right. The fixture also has two near-identical helpers for draining a pipe's packets. They handle a truncated payload differently, and they should agree.

At present, when a fake read reaches the end of a sheet, the fixture moves on to the next sheet with `m_offset` reset to 0. The transfer that ended a page never holds anything beyond that page. Real R2-style devices report where the end falls inside the transfer and fill the remainder with the following sheet. `ContinuousPageEnd` keeps a shift for exactly this case, and nothing exercises it. I want an opt-in `sheetsRunOn` switch on the fixture. When a sheet ends and another one follows, the same read appends the next sheet's leading bytes and sets `m_offset` to match. That way the next sheet's reads resume right after the carried part.

The number of carried bytes is the space left in the transfer, `e.inLength - n`. I cap it at one byte less than the next sheet's size. A whole sheet could then never be swallowed by the previous one's ending read, and the next sheet still needs at least one read of its own to end. The last sheet carries nothing, because of the `m_sheet < sheets.size()` check. The flag stays false by default, so every existing test keeps its current reads.

For packet draining, `PacketsToJobEnd` blocks and stops at the final `PIPE_PACKET_END_JOB` with `blJobEnd`. It silently stops on a missing payload. `Packets` reads without waiting, flags a missing payload with `ADD_FAILURE`, then still pushes the packet and carries on. I would rather have one helper with a `toJobEnd` parameter. It sets `blNoWaitRead` explicitly either way, always reports a missing payload as a failure and then stops, and ends at the job-end packet only in the waiting mode. The threaded page-mode cancel test switches to `Packets(..., true)`.

A test should run two front-feeder sheets in R2 style with run-on on. It should pin the packet shape, so that the second page begins with the carried chunk followed by reads counted down from what remains. It should also check that the image bytes equal both sheets concatenated. The same fixture work supports checking that a continuous cycle no longer adds an extra EOP once the feeder is empty. It also supports checking that cancelling on the rear side in duplex arrangement 6 ends only the rear page. That second check reads the rear pipe with the non-waiting helper.